Three filter fuzz targets each build their TFilterOptions from the fuzz input with the same copied block of boolean reads. This is the record filter parser, the expression parser and the firebird expression parser target. Keep one shared definition of how fuzz bytes become filter options, so the targets cannot drift apart.

Today this record filter target, the TExprParser target and the firebird expression parser target all start the same way. They make a default TFilterOptions, call ConsumeBool once to maybe add foCaseInsensitive, then call it again to maybe add foNoPartialCompare. Only after that do they read the rest of the input as text. Because the block is copied three times, adding a new option, or changing the order of the reads, means editing every target by hand. It would be easy to miss one, and then the targets would read the same corpus bytes differently.

I'll move the block into a small helper in a fuzz header that all three include. It takes the FuzzedDataProvider by reference and returns the options, so each target can hold them as a const local. The helper must make the same two ConsumeBool calls in the same order so that existing corpora still decode the same way. Any later reads, such as withRoutines in the firebird target, have to stay after it.